Saving the settings window rewrites the whole printer section of devices.config.xml from whatever the program holds in memory. Values the operator never touched get overwritten: a password that is not a plain number comes back as a number, a baud rate the program does not know becomes empty, and a print mode written in another form is normalised. Saving should write only what was actually changed in the program since the file was read, and leave every other value and section exactly as the file had it. The settings window also needs a way to tell whether the printer section has been read yet, so that it can read it on demand.

Today Save replaces the text of driver, port, baudrate, operPass, adminPass, nonFiscalModeAllowed and printMode unconditionally. The replacements come from the in-memory fields. The baud rate goes back empty when IsKnownBaudrate rejects it, and the passwords go back through QString::number, so "0042x" cannot survive. A printMode that is neither Fiscal nor NonFiscal is written as an empty string. The cause is that the manager has no memory of which values the program actually touched. Every setter just assigns the field.

I'll track changes per value with a bitmask, one bit each for driver, port, baud rate, permission and print mode. A small template helper sets the bit only when the new value differs from the held one, so setting the same mode again counts as no change. Load clears the mask and Save clears it after a successful write. Save then replaces only the flagged elements. The passwords have no setter, so they are never written. Keeping a copy of the loaded values and comparing against it at save time is the other option. But the file is re-read at save anyway, and a flag states the intent more directly. SetPortsRange stays a plain assignment because it is not written to the file. I also add a loaded flag and IsLoaded, so the settings window can call Load when the printer is not in use and show what the file holds.

Some edge cases need care. If the section is missing, Save must return false without clearing the mask, so the change is not lost. A changed print mode that is neither Fiscal nor NonFiscal should leave the element alone rather than blank it. A changed baud rate that is unknown still writes empty, as before. The settings window needs a shared ShowPrinterConfiguration helper that refreshes the checkboxes and remembers what was shown.

The tests should pin these behaviours down. After an unrelated setter, the file keeps baudrate at 14400, and after SetBaudrate(4800) it reads 4800. A data-driven case should write a section with odd values ("0042x", "yes"), change one value or none (including the same mode again), save, and check that only that element differs.